The test's idea of which desktops read a point as a digit-group mark is a fixed list: German and Turkish. Number reading now treats the point that way on every decimal-comma desktop, French included. The test's expectation must follow that rule, or the French case goes wrong.

Today `GroupsWithAPoint` matches locale names that start with "de_DE" or "tr_TR". Each figure carries the number such a desktop reads in the shown form, for example 1125 for "1.125". For "fr_FR.UTF-8" the test expects the plain reading. The number-reading code now counts every reading a user may make. Where the decimal sign is a comma, that includes the point as a group mark. So a French desktop now reads "1.125" as 1125 as well, and the old list no longer matches the rule.

I could add "fr_FR" to the prefix list. Instead I derive the answer the way the rule is stated: build a `QLocale` from the part of the name before the '.', and check whether its decimal point is a comma. That way a locale added to `kLocales` later is classed correctly without editing this function. "C" has a point as its decimal sign, so it keeps the plain reading. The comment above `Figure` should say that this applies to every decimal-comma desktop. The test should pin down that the grouped reading applies on German, French and Turkish desktops, and never on "C".